A match level downloaded from a peer can hold more points than the game will read, and today it can apparently be kept as a level the player then cannot load. Such a level should be refused at download, left off disk, and reported as a failed download.

Today the point limit is enforced only in `Level::readPoints` while a level loads and in `Level::save`. The file-size check sits inline in `Level::load`. `LevelCache::scanLevelFile` reads a file with plain `loadDataTree` and applies neither limit. A downloaded level that parses as XML therefore probably passes the cache scan and is stored, and only fails later. I am moving the file-size, point-count and per-point position-count checks into one static `Level::loadTree`. `Level::load`, the cache scan and the round-trip tool all read through it, so every entry point rejects the same files. Separately, the file share is capped at `Level::MAX_FILE_SIZE`.

The count check refuses only when another point follows the `MAX_POINTS`-th one, so exactly `MAX_POINTS` points still loads. The test therefore builds `MAX_POINTS + 1` minimal special points. It asserts that the packed data is not empty, so the payload actually travels. It then checks that no file is left at the level's path and that the "download failed" message is shown. The matching crowd cases in the level tests move out, since the rejection now happens before parsing points.